The chart test that checks a plugin id without its library draws only the background uses the hard-coded id 10000. Under Wine the test plugin library can sit beside the program, so that id may resolve to a real indicator and the test fails. It should pass both natively and under Wine.

The test loads a walk, draws the graph, then calls DrawTechPane twice with id 10000, for panes 0 and 1. It expects no text, no polylines and exactly three ops: the pane, its scale strip and its frame. Natively there is no plugin library at all, so any id in the user range has nothing behind it. Under Wine the test library may be found next to the executable. Then 10000 probably maps onto one of its indicators, so something gets drawn and the checks break.

I want an id that is certain to be past whatever indicators the loaded library offers. kTechUserIdBase + TechUserGetCount() + 4 does that. With no library, the count is probably zero and the id still falls in the user range with nothing behind it. With a library, it lands beyond its last indicator. A short comment should say why. The assertions stay unchanged: no text, no polylines, three ops.